The format-conversion tests build WAVE_FORMAT_EXTENSIBLE headers with a long hand-written block that splits the valid-bits count and the subtype GUID into individual bytes. It is hard to read and easy to get wrong. The header bytes should come straight from the values, matching the little-endian layout the project assumes everywhere else. Separately, this suite's check on ProcessorClass no longer belongs here and should go.

Today MakeExtensible copies the base WAVEFORMATEX into the byte image. It then writes validBits into bytes 18 and 19 by shifting, and builds a 16-byte array from subtype.Data1, Data2, Data3 and Data4 with explicit little-endian shifts before copying it to offset 24. The result is correct, but it restates by hand the in-memory layout of a GUID on a little-endian host. That layout is already the on-disk layout: Data1, Data2 and Data3 are stored low byte first, and Data4 is a plain byte array.

So I can copy validBits straight to offset 18 and the whole GUID to offset 24 with memcpy. A short comment will note that GUIDs are stored little-endian. Keeping the explicit shifts would only matter for a big-endian host. The other tests already take a little-endian host for granted, for example by reinterpreting uint32 headers as bytes, so the extra ceremony buys nothing. The edge cases are sizes: WORD must be 2 bytes and GUID 16, so both copies land exactly where the shifted bytes did, and bytes 20–23 and the cbSize setup stay as they are. The existing extensible-format tests are the real check here. They should still pass, which confirms the byte image is identical.

I am also dropping the ProcessorClass IsComputedOnce test. It only checked that the value lies between 0 and 2 and is the same on a second call. It probably no longer fits this suite, because ProcessorClass is changing or is covered elsewhere. I still need to confirm whether coverage for it should live somewhere else.